The main window's menu table also carries the log window's menu: its title, its Copy, Save… and Close items and their Ctrl+S and Esc shortcuts. It also holds the general helpers that turn a shortcut into menu text and escape "&" in captions. Every menu consumer therefore depends on the main window's command table, and the accelerator builder has to filter log items in or out. The main window's table should describe only the main window's own menus, toolbar and tray. The log window should own its menu, and the shared menu text helpers should be usable without the main window's table.

Today this file defines, next to the main window's titles and items, a Log array with four entries. They are "Копировать" on Ctrl+C, "Сохранить..." on Ctrl+S, a separator, and "Закрыть" on Esc. It also defines a separate kLogTitle ("Журнал") and a kLogMenu order, exposed through LogMenuTitle() and LogMenu(). The same file carries KeyText, ShortcutText and MenuLiteral. None of those three is specific to the main window: they format F-keys, Del, Esc, letters and digits with Ctrl+/Shift+ prefixes, and they double every "&".

The cost shows in the menu builder. AcceleratorsOf takes a logWindow flag and skips every item whose array does not match it, so one table serves two windows. BuildLogMenuBar reaches into FindMenuItem for the log's items. The header's MenuArray enum and kMenuArrayCount of 8 exist partly so the log's ids get their own range.

I want to move the generic pieces out instead of keeping the table and adding a second filter. That covers the Shortcut struct, shortcut text, literal escaping, and probably popup creation and item appending. The log window can then build its own bar from its own data. A helper header under support that the builder includes looks like the right home. Once the log items are gone, the main table needs no array filter and the accelerator function takes no argument. MenuArray loses Log, and kMenuArrayCount drops to 7. The static_assert that kMenuIdBase * kMenuArrayCount stays at or below kToolbarIdBase still holds and only gets looser. MenuIdsInRange keeps checking the remaining items.

In this file that means deleting the Log items, kLogTitle, kLogMenu, their accessors, KeyText, ShortcutText and MenuLiteral. It also means deleting kCtrlS and kEsc, which only the log used. kCtrlC stays because the main window still uses it. Elsewhere, the header drops the Log declarations and the kLogCopyItem, kLogSaveItem and kLogCloseItem refs, and Append in the builder delegates to the shared helper. The log window itself needs a look: it must build its bar and accelerators from its own definitions, with the same captions and shortcuts. Any other caller of MenuLiteral or ShortcutText, such as the columns menu or whatever escapes adapter names, has to switch to the new include.

One edge case is command ids. The log's ids used to come from array 7's range. The log window's new ids only have to be unique within its own window and accelerator table, but I should check that nothing still compares against the old values. Another is the main accelerator table: it must not pick up Esc or Ctrl+S by accident. With the Log items gone from MenuItems() that follows without any filter. Append's withShortcut=false path for the tray has to keep dropping the shortcut text, which passing an empty Shortcut does.

A test should pin ShortcutText's outputs wherever it now lives: "F2", "Shift+F1", "Ctrl+A", "Del", "Esc", and empty for key 0 or an unknown key. It should pin MenuLiteral turning "R&D LAN" into "R&&D LAN". It should check that the main accelerator table holds only the main window's shortcuts. A last check should confirm that the log window still shows Копировать, Сохранить... and Закрыть with their shortcut text, and that Ctrl+C, Ctrl+S and Esc still reach it.